Scripts that read element after element of one large JSON text through jx_parse make the engine parse the whole text again on every call. Each read costs as much as the first, and the text also has to be copied to UTF-16 before it reaches the engine. When the field and index are only plain reads, the parsed value should be kept and reused. The results must be exactly what a fresh parse would give, and timeouts and out-of-memory failures must surface as they do now.

Today Tv8Engine offers eval and EvalCall. EvalCall takes the argument as a UTF-16 view, so a host byte text has to be widened first. It returns only text, so nothing the script builds survives the call. For the kept-parse helper I need three more calls. EvalCallBytes passes raw bytes with a TByteForms table, so the library converts them in one pass. EvalCallBytesAsObject returns the function's result as a kept Iv8ObjectPtr, which can hold the parse. EvalCallObject passes that kept object back in for later reads.

The object variant does not fit TakeResult. A null object can mean "not an object", a thrown script error, an out-of-memory failure or a timeout. So I am moving the failure checks in TakeResult into a private ThrowIfRunFailed. TakeResult and the object path will both call it: a null without a flagged failure returns an empty pointer, and a flagged failure still throws bad_alloc or EScriptTimeout. The length guard against INT32_MAX is now needed in three places, so it becomes a shared helper in the source. Tests should check four things. Each new call throws EScriptTimeout on an endless loop. The engine stays usable afterwards. A kept array can be read through EvalCallObject. The object call gives an empty pointer both for a non-object result and for a throw.